Overwriting an existing preset fails when its file name is close to the file system's name-length limit, even though the preset itself was saved fine. Any preset that exists should be replaceable, using the same verified, all-or-nothing write the preset store already uses elsewhere.

Today `replaceFileContent` does its own write. It checks the target isn't a directory and that the folder exists or can be created. It then writes to a hidden sibling named "." plus the target's file name plus ".tmp", made unique with `getNonexistentSibling`, through a `FileOutputStream`. After that it flushes, reads the file back, compares it with the data, and calls `std::rename` over the target. The temporary's name is always longer than the target's. So when a preset name already uses nearly all of the allowed name length, the temporary can't be created and every overwrite fails. It is also a second copy of write logic that the store now keeps, where temporaries get a short name of fixed shape that the stale-temporary sweep can recognise.

I'd rather delegate to `PresetFileStore::replaceWith` than just shorten the name here. That gives one write path, one temporary naming scheme, and the same flush, read-back and compare before the replace. The directory and folder checks stay in place. The browser tests that forced a failed overwrite through a 255-byte name no longer fail that way, so they need another way to fail, such as a full small tmpfs. A test should show that a long-named preset can be overwritten, and that a failed write keeps the old file's content unchanged.